Several HTTP server thread tests assert exact thread counts that assume a single thread handles everything. The server is meant to keep another thread waiting at the listening socket while one is busy with a connection, so that a new client is not kept waiting. Under that behaviour these tests fail or hang on their waits even though the server works. The tests should expect the right numbers for the large-file reply, the silent-connection timeout, and the case of ending while threads are idle. They should still catch stray or leaked threads, and say clearly what they saw when a wait fails.

Today the large-file test waits for `IdleThreadCount() == 1` with no active threads. The silent-connection test waits for one idle thread. The end-while-idle test waits for exactly three idle threads and expects `ThreadCount()` to be 3. All three assume the serving thread is the only one around. Once the serving thread hands the listening socket on, another thread waits there for the whole time the reply or the read timeout runs. When the serving thread comes back, there are two idle threads and none busy. For the single-connection tests I can state that exactly: the large-file test waits for two idle and zero active, and checks `ThreadCount()` is 2, and the silent-connection test waits for two idle. Exact counts are better than a loose `>= 1`, because they still show that nothing extra was started or left behind.

The three-client test is a race, so it cannot use an exact count. Each client is served and closed in turn. A thread that has finished may get back to the listening socket before the next client connects and take it itself. If not, a fresh waiter takes it. The total is therefore at least three and at most four. I will wait until nothing is active, every thread is idle, and there are at least three, and then check that there are no more than four. The three counters are read separately, so a single reading can be inconsistent. Since `WaitFor` tries the predicate again, that should only delay success, not cause a false pass.

If that wait times out, a bare false says nothing useful, so I will stream the idle, busy and total counts into the failure message. The rest of that test, ending the server within its time limit and joining every thread, stays as it is. The log checks in the other two tests stay as they are.